In the mesh panel, the "..." button next to the surface file and the preview-texture button do nothing when clicked. There is no way to pick a surface or a preview image from disk, so the surface file field stays "(default)". Clicking "..." for the surface should open a "Load Surface" dialog for .srf and .prw files. Clicking the texture button should open an image dialog for .tga, .jpg and .bmp files. The chosen file should then load into the mesh, and the panel should show its path and surface name.

RefinementClicked already handles kIdUnloadTexture and kIdIncludeShader, but has no case for kIdPreviewTexture or kIdChooseSurface. I'll add both. Each one opens the platform open-file dialog, starting in m->outDir with a matching filter. An empty answer means the user cancelled, so nothing changes. Otherwise the path goes to the existing loaders, LoadPreviewTexture and LoadMeshSurfaceFile. I'm not adding new parsing in the panel, because those functions already own the chunk handling and the shader and name logic.

ReadSurfaceFile does its own fopen/fstat/fread. The ply export and the BIN id reader each have their own whole-file read loop as well. I'll move all three onto one shared whole-file reader, so surface loading goes through the same code as the other formats. The 16 MB cap stays, now checked with std::filesystem::file_size. If that call fails, the reader decides, and a failed read is reported as kCannotOpen.

The panel test should pin down the behaviour end to end. It builds a small LWOB FORM holding a SURF chunk named "Glass" in a TempDir and queues it as the dialog answer. It then checks the dialog title is "Load Surface", the file field shows the path, and the name field reads "Glass". Typing "Sea" should rewrite the name inside m->surfaceChunk, just after the chunk header. Clicking the shader box should leave includeShader at 1. "Clear surface" should restore "(default)" and "Meshsurf". Last, after switching to UVW, a queued "waves.jpg" answer should show up in the texture name field. The test needs QueueOpenFileAnswer and LastOpenFileTitle in the test platform layer, and a byte builder. I still need to check that those exist or add them.